Zip entries stored with the old compression methods (1 shrink, 2–5 reduce, 6 implode) cannot be extracted today; the decoder rejects them as an invalid method. Old archives still contain such entries, so they should extract, encrypted or not, just like deflated entries.

DecodeItem currently switches on the entry's method and handles copying, deflate and deflate64. Anything else falls to the default branch and throws EArZipInvalidMethod. Legacy methods 1 through 6 therefore fail outright, even though the archive header is fine. I'll route those six cases to UnzipLegacyItem, which comes in through ArUnzHlp.h, and have it return the CRC like the other paths do, so the existing size and CRC checks still apply. For unencrypted entries I pass the raw stream and the full CompressedSize. For encrypted ones I follow the pattern the deflate path suggests. I remember the data start, wrap the stream in TArDfDecryptStream inside WithPassword, and reseek on each password attempt. I reject the attempt when CheckHeader fails, and subtract ArZipCryptHeaderBytes from the compressed size, since the encryption header is not payload.

The header comment on method support has to change too. It should list 0 to 6, 8 and 9 as accepted, and it should name the legacy decoders. Tests should extract a sample entry of each method 1–6, both plain and encrypted, and check the CRC. They should also check that a wrong password is retried or raises EArZipInvalidPassword, and that method 7 still raises EArZipInvalidMethod.